When tree nodes are moved (for example with move up or move down) and the code selects the same nodes again, the tree view shows them unselected. The nodes are still selected internally but lose their highlight on screen. Re-selecting the current selection should keep the widget's highlighting correct, without firing a spurious change notification.

At present TCustomTreeView::Select builds the wanted list, and if it equals FSelection and FSelected already matches its first entry, it returns at once. That early return skips nat::TreeSetSelection as well as Change. When a node is moved, the native widget apparently drops its selection marks, but our stored FSelection still matches. So a follow-up Select with the same nodes does nothing, and the display stays out of step with the model.

I'll keep the equality test but store it in a flag, `same`, instead of returning early. The state is then always assigned and always pushed to the widget when HandleAllocated() is true, and Change(FSelected) fires only when something really differs. Listeners therefore see no extra events. I'll add a comment saying why the widget is told even when nothing changed. A test should select a node, move it, re-select it, and check two things: the widget shows it as selected, and Change was not called a second time.